Chapter extraction now converts each page for the regex engine once and reads its pages through a page source it is given, but the benchmarks still time the old steps on raw GBK text. The step-by-step figures no longer match what an extraction does: the cost of converting a page is hidden, and the charset check and decoding are timed as one. The only whole-chapter figure also includes the fetch, so its time is mostly I/O. I want the benchmarks to match the new extraction path, and I want a whole-chapter figure of pure CPU work, in bytes per second.

Today BM_ExtractChapterText calls ExtractChapterText with the state, the controls, a row and false, so every page comes through the real fetch path. It keeps a running character count only to pass to DoNotOptimize. It also computes the row index twice, once for the call and once for HoldsEveryPart. The per-part benchmarks go through OverThreePages, which is hard-wired to Site().pages() as Text. That is how BM_CharsetAndDecode times HasUtfCharset together with DecodePage, and how ChooseMainBlock, FindContinuationLink and CountHanChars get raw GBK pages. BM_PlaceholderFilters runs ApplyFilterRules on HtmlToText of one page's chosen block.

The extraction no longer works that way. CollectBlocks wraps each page in a Subject, and every search over that page shares the one conversion. A page is converted again only when the first page's markup may change. ExtractChapterText now takes a PageSource in place of a BackoffWait. It keeps the text as a Subject from HtmlToLines through ApplyFilterRules and converts back to text once. CountHanChars and ApplyFilterRules gain Subject overloads, and they now live in their own headers, so this file needs those includes.

For the whole-chapter figure I give BenchSite a map from each address to its page, filled in addChapter next to m_addresses. pageAt returns the empty text for an address that is not in the map, which is what an unreadable page gives. The extraction then returns nullopt and the run stops with an error. It does not time a short path. The old benchmark and the new in-memory one share a helper that runs the loop, computes the row once, and returns false when it skipped. Only on true does the in-memory benchmark set bytes processed, so a failed run reports no throughput. The fetching variant keeps its thread counts and real time through WebPages(). The in-memory one runs on one thread and is measured in CPU time, because without I/O that is the figure that means something. I drop the character counter: HoldsEveryPart already reads the text.

For the parts, OverThreePages gets the page vector as a parameter and is made generic over the page type. A static PageSubjects converts every page once, outside any timed loop, so each search is timed on the subject it really gets. Conversion gets its own benchmark, BM_ConvertPage. HasUtfCharset is timed on its own now that it takes a Subject. I stop timing DecodePage here. The bytes per iteration stay based on the GBK markup in Site().pages(), because the engine's form of a page is a different size. That keeps every figure comparable with the whole-chapter one. Both vectors have one entry per page, so dividing by pages.size() still gives the mean page size. The literal 3 becomes kPartsPerChapter.

The chosen blocks of each chapter move into ChapterBlocks, which BM_HtmlToTextOfChapter and BM_PlaceholderFilters now share. The filter benchmark then runs ApplyFilterRules on HtmlToLines of a whole chapter's three blocks, which is what the extraction passes it, instead of text built from a single page. The comment on the parts now says conversions rather than decodings.

The check to make is that the in-memory run never trips HoldsEveryPart. That means every continuation address the pages produce must be a key in the map exactly as the extraction asks for it. A mismatch in the form of an address would show up as an error, not as a falsely fast figure. I also want to confirm that the two ExtractChapterText figures differ mostly by the fetch cost, and that the part figures add up to roughly the in-memory chapter time.